The list editor dialog can only be saved and closed with the mouse or by tabbing to the Save and Close toolbar buttons. Keyboard users expect Ctrl+S to save and Ctrl+W to close, wherever the focus is, including inside the grid. Ctrl+S must do nothing while there is nothing to save, just as the Save button is then disabled. Ctrl+W must close exactly as the Close button does, with the same question about unsaved changes. Building the dialog should also cost less, because it can be created before anyone opens it. The toolbar pictures must still appear once it is shown.

Today the TForm3 constructor builds its four toolbar buttons through makeToolButton. Each call passes an SVG resource path, and the helper creates the QIcon on the spot. The constructor wires each button's clicked signal to its handler: ToolButton1Click for Save and ToolButton2Click for Close. There is no keyboard route to either handler apart from the focus chain. Save starts disabled, and the code elsewhere enables it once there are changes. Add and Delete carry mnemonics in their captions, but Save and Close do not.

For the shortcuts I want them active across the whole dialog, not only when a particular widget has focus. So I'll create two QAction objects owned by the dialog, give them Ctrl+S and Ctrl+W, and add them to the dialog with addAction. The default window shortcut context then covers the grid and the boxes. The Ctrl+S handler checks ToolButton1->isEnabled() before calling ToolButton1Click. That makes the button's enabled state the single truth about whether there is something to save, and I don't need a second flag. Ctrl+W connects straight to ToolButton2Click, so the confirm, save-as and stay-open paths are the same code the button runs. I could instead call setShortcut on the buttons. But keeping the keys on separate actions leaves the buttons' text and mnemonic handling alone, and the guard on Save stays explicit in one visible place. One edge case still needs a look: whether an open cell editor in ListEditorGrid accepts a ShortcutOverride for Ctrl+S or Ctrl+W. Standard line edits don't claim those keys, so it is probably fine, and the tests will tell.

For the icons, parsing four SVGs in the constructor is wasted work when the window is built early and perhaps never shown. The dialog already has a one-time hook in showEvent, guarded by placed_ and by non-spontaneous shows, where it centres itself on the desktop. I'll move icon loading into a small loadToolbarIcons member called from that same guarded block, so it runs once, on the first real show. makeToolButton then loses its icon parameter. Its remaining setup, including the 16×16 icon size and text-under-icon style, stays as it is, so the layout reserved for the picture doesn't shift when the icon arrives. The header needs the new member declared, and QAction needs including here.

Because the icons now arrive only on first show, anything that inspects the buttons before showing will see null icons. The risk is tests or code that query a button's icon without showing the dialog. The layout test shows the editor before checking geometry, so it is the right place to assert that all four buttons carry a non-null icon. If it ever stops showing first, that assertion will fail and make the dependency visible.

The close tests should run every existing scenario twice: once by clicking Close and once by pressing Ctrl+W. Each pair should give identical questions, writes and batch-tab updates: unchanged edits closing silently, Yes saving, No discarding, Cancel staying open, and new lists asking for a name, including a failed write leaving the dialog open. A separate parameterised test should pin Ctrl+S. With no changes it must write nothing and ask nothing. After an edit on an existing list it must write the file without a dialog. On a new list it should go through the save dialog as the button does, and the number of dialogs asked should be checked.

One more point needs care. The Ctrl+S lambda captures this and reads ToolButton1 at trigger time, not at connect time. That is right, since the enabled state changes while the dialog is in use.